When the system cannot give a worker thread for building an index, the index build task never ends. Nothing is reported, and anyone waiting for the task to finish (a progress dialog, a caller of Wait) waits for ever. Instead, a worker that cannot start should end the task at once, with a failure in its outcome. It should still announce that it finished, so the application reports the problem and goes on working instead of hanging.

Right now the IndexBuildTask constructor creates its QThread, connects the thread's finished signal to the task's finished through a queued connection, and calls thread_->start(). If the start fails, the thread never runs and never emits finished. IsFinished reads thread_->isFinished() and Wait waits on the thread, so a failed start leaves callers stuck: Wait with a negative timeout blocks for ever. Starting through a shared StartWorkerThread that reports success, and that tests can override with SetWorkerThreadStartForTests, lets me simulate the failure. On false I set a startFailed_ flag and fill outcome_ with the failure text of WorkerStartError. I emit finished myself through a queued invokeMethod rather than directly, because nobody has connected to the task yet inside its constructor. IsFinished and Wait must check the flag first. The destructor's thread_->wait() is probably harmless on a thread that never started, though I should confirm that.

While I'm here, BuildIndexes catches only std::exception. Anything else thrown on the worker would end the program, so I add a catch-all that records a generic failure.

The test installs a start that always fails and builds a task. It then restores the real start and checks that IsFinished and Wait(0) are true, that finished arrives through the event loop (with a timeout so the test cannot hang), and that the outcome has a non-empty failure and no elements.